The command-line fetcher accepts a descriptor given as an http:// or https:// URL, but it depends on a URL entry point inside the download engine that fetches the descriptor on its own thread, with its own retry and failure path. That duplicates what the tool can do itself and keeps descriptor fetching tangled with the engine. The tool should fetch the descriptor into TARGET.cfg with up to three attempts. If none succeeds, it should print a failure line and exit with the ConfigDownloadError code. Local descriptor files must keep working exactly as before.

Right now main checks whether the descriptor string starts with http:// or https://. For a URL it calls downloader.StartFromUrl. That method builds a DescriptorFetch writing to target + ".cfg" and starts FetchDescriptorThread, which tries up to kDescriptorFetchAttempts times. Each result is recorded in m_cfgRecord. It retries after a failed transfer or when the loaded descriptor fails with ConfigLoadError, ends with FinishRun(false, 0, 0) on any other load failure, and ends with FailRun(ConfigDownloadError) once the attempts run out. A local file goes through ReadWholeFile and StartFromText. So there are two start paths, and the URL one has an engine-side thread and state that only the tool uses.

I want the engine to know only text descriptors. The tool will fetch the bytes synchronously with a small free function next to DescriptorFetch. FetchDescriptor opens the fetch and tries kDescriptorFetchAttempts times with a never-cancelled flag and default ProxySettings. It stops early on CURLE_OK or CURLE_FAILED_INIT, closes the fetch, and reads the .cfg file back into the string. A read failure maps to CURLE_FAILED_INIT. main then has a single StartFromText call for both paths, so `text` moves outside the branch. On failure it prints "failed: no descriptor from ..." with the curl code and returns ConfigDownloadError as the exit code, which keeps the header comment's promise.

One behaviour changes. A descriptor that downloads fine but parses badly is no longer fetched again. It now fails at StartFromText, like a bad local file. The fetch also ignores any proxy the engine had configured. With StartFromUrl, FetchDescriptorThread, OnCfgDownloaded, StartFromFile and ReadDescriptorFile gone, the two engine tests for StartFromUrl go too. Their replacements belong at the tool level: a descriptor served over HTTP leads to a finished, verified target. A 404 server should see exactly three requests and the process should exit with ConfigDownloadError. The engine header and the DescriptorFetch move probably need matching edits.